The SVG export parameters dialog's source and its tests do not match the project's clang-format style. The constructor initializer list, the wrapped ternary, include order, and brace initializers all diverge. The files should be brought into line with the formatter so that style checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

Right now the SvgExportParametersDlg constructor packs three of its initializers onto one line after the colon. The ternary that picks between m_screenSize and the stored ImageSizeKey value is indented to line up with the assignment. The project's formatter instead wants one initializer per line, each starting with a leading comma, and a fixed continuation indent for the ternary branches. This is purely a formatting drift, probably from the code having been written before the style configuration settled or without running the formatter. I want to apply the formatter's output, not hand-tune a different layout. That way the next run is a no-op.

The related test files need the same treatment. That means sorting includes alphabetically, collapsing the init() slot onto one line, putting spaces inside brace initializer lists, and rewrapping the newRow stream. None of this alters logic, so the existing tests for first use, stored size and millimetres should still pass unchanged. That is the check: identical behaviour and a clean formatter pass.